Building a run folder from the game's real palette, pictures and sounds happens only inside one test file's private helper. The new scene-run tests for the showcase cellar need the same kind of folder, but with their own stage text. That setup should be shared support code rather than copied into each test.

The existing test helper RealGameFolder starts from a Fixtures with palette, bitmaps and sounds all turned off. It sets the stage text to the contents of data/stage.dat and calls MakeRunFolder. It then walks the source tree's data/ directory and copies every .bmp and .wav file into the folder. pal.bmp goes beside the program and everything else goes into data/, overwriting anything already there. The new golden scene runs want exactly this folder, but built around a showcase cellar block instead of stage.dat. So I am lifting the loop into the shared run_folder support and taking the stage text as a parameter, rather than duplicating it or hardcoding stage.dat.

The extension filter and the pal.bmp rule stay as they are. The old test then reduces to a call that reads stage.dat and passes it in, and it can drop its filesystem include. I also need the declaration in the support header. A test should confirm that the real pictures and sounds land in the right places and that the given stage text is the stage file that gets used.